On a first start, before any per-user configuration file exists, the program tells the user that no configuration file was found and that the defaults are in use. It keeps saying so on later starts until the user saves. A first start should quietly write the per-user file from the defaults. A damaged file, or a configured file that has gone missing, should still be reported once.

Right now ApplyConfiguration loads through PromptCfgFile in Load mode and always passes loaded.message to TellOnce. A missing file and an unreadable one both come back as "defaults in use" with a message, so a new user gets a warning for nothing. Nothing writes the file, so the notice comes back on every start until SaveConfiguration runs. LoadInto does know the cause (FileError::kFileNotFound), but CfgFileResult only records usedDefaults. So I'll add a missing flag to CfgFileResult and set it in LoadInto.

Missing alone is not enough. If the store points ConfigFile at a path that is now gone, silently making a new file there would hide a real problem. So I only take the quiet path when m_strConfigFile equals m_userDataFolder / kConfigFileName. In that case a new private helper makes sure the user data folder exists, catching the exception if it can't be made. It then saves the table, which already holds the defaults, through PromptCfgFile in Save mode. Any failure from that save is reported with TellOnce. The header comment needs updating too.

Tests should pin three things: a first start gives no message and the file exists afterwards; a path that exists but is a directory still reports once; and a stale configured path reports once and creates neither that file nor the per-user one.